When a meal refund is paid out on a receipt, the month's settlement records it as taken. If that receipt is later voided, reversed or deleted, the settlement still counts the refund as settled. The child's refund for that month is then neither paid nor offered again. The reverse also fails: restoring the receipt, or voiding its reversal, should count the refund as taken again. The settlement should follow the receipt's state in every one of these paths, so that a refund is never lost and never paid twice.

Today refundByReceipt writes a negative receipt whose remark reads "伙食费退费 <month>（<days> 天）", built inline with monthKey and the remaining days. Its write callback records the settlement when the receipt is saved. After that, nothing connects the receipt to the settlement. Voiding, reversing, deleting and restoring only call bills::release or bills::allocate, so MealSettlements keeps the stale row. The receipts carry no separate refund reference, so the only way to tell a refund receipt is its remark. I'll pull the remark format into a local helper for refundByReceipt. I'll add settleRefundReceipt, which matches the trimmed BeiZhu against an anchored pattern for that exact format, capturing the month and the day count. It also requires a parsable zongE strictly below zero. Any other receipt returns an empty string and does nothing.

For the settlement adjustment I'll insert a compensating row rather than delete or edit the original. Sign -1 writes negative days and, since paid is the positive refund, a negative amount. Sign +1 writes the original values again. This keeps the history append-only and stamped with who did it and when, and it makes restore and void symmetric. The child is found through bills::childPaying, so callers must supply XinName, BanJi and XieHao along with BeiZhu and zongE. If that yields 0, the error it set is returned to the caller.

Other files have to change too. The selects feeding the void path, the delete path and the restore path (allocateStored) must read those columns. Each path calls the function with the right sign inside its transaction. The delete path should skip receipts that are already voided, so nothing is reversed twice. Tests should pin down each path: void, delete, restore, and voiding a reversal. They should check the net days and amount per child and month, and that receipts whose remark does not match, or whose total is not negative, leave MealSettlements untouched.